The benchmark file no longer builds: the device readers have moved from the `devices` directory to `instruments`, and the Wintec decoder now needs a reference date to resolve its timestamps. The benchmarks for the MTK, Wintec, Digifly, Syride and Skytraq parsers should compile and run again, so the performance targets listed at the top of the file can still be checked.

The benchmark includes the Digifly, MTK, Skytraq, Syride and Wintec headers from `mainprogram/devices/...`. Those headers now live under `mainprogram/instruments/...` with the same file names, so I only change the directory part of each include. `BM_Wintec2MB` calls `WintecDecode(raw, Records)` with two arguments. The decoder now takes a third argument, a date used to place the fixes, so that call stops compiling too.

For the date I want something fixed rather than the current date, so each run decodes the same way and the timings stay comparable. I use `rtl::EncodeDate(2026, 12, 13)`. `platform/datetime.h` is already included and probably provides `EncodeDate`; I still need to confirm that. The rest of the Wintec loop stays as it is: it builds the track entries, counts `r.Fixes`, and keeps the result alive with `DoNotOptimize`. It is worth a quick check that the fix count does not drop to zero with the chosen date. If it did, the benchmark would be timing an empty decode.